The playlist dialog test that drives the save file dialog stops working when the dialog's file-name box has keyboard focus: the chosen name never reaches the box. The test should enter the name the way a person would type it, so the close-and-save cases exercise real behaviour again.

Right now the ModalDialogWatcher callback in ButtonStatesAndWhatEachClosingLeaves calls QFileDialog::selectFile with the temp path built from test.chosen, then accepts or rejects the dialog. With the non-native Qt dialog, selectFile apparently does not overwrite the name field once that field holds focus, and it has focus when the modal dialog opens. So the dialog's own accept override probably reads an empty or stale name, and the cases that should save under a chosen name go wrong.

I'd rather not fight focus or call selectFile twice. Instead I'll set the text directly on the dialog's line edit, found by its object name "fileNameEdit". That is where a user types, and it is what accept reads, so the test stays honest about the user path. That means including QLineEdit. Depending on a Qt-internal object name is a little fragile: if the lookup returns null the test crashes rather than failing cleanly, which is acceptable for now. The empty-name case still passes the temp directory's path with no file name after it, and the test then takes the branch that does not accept. I'll leave a short comment explaining why the test types into the box instead of using selectFile.